The station chooser's list is a QTreeWidget that keeps its own copy of every row as items, alongside the chooser's separate record list. The two can drift apart, and each found station costs a widget item. The list should instead show the chooser's station data directly through a model-backed view. Name and address columns, first-row selection, double-click to configure and selection tracking must all keep working, and the end-to-end test helpers must follow the new list type.

Right now ChooserWindow::AddStation dedups records through listed_, pushes them into stations_, and builds a matching QTreeWidgetItem for each one. AddStations then appends those items and makes the first row current when the list was empty. So the rows on screen are a second copy of stations_. I am turning stations_ into an item model that carries the column headers, making StationList() return a QTreeView, and replacing the item signals with QItemSelectionModel::selectionChanged and QTreeView::doubleClicked. I am keeping QTreeView rather than switching to some other view type, so the header, column-width and context-menu setup stays as it is.

Because StationList() changes type, every caller that uses topLevelItem or topLevelItemCount breaks. In the e2e helpers of this file, ListedAddresses and RowOf will count rows with model()->rowCount(). RowText will read model()->index(row, column).data(), which also returns an empty string for an out-of-range row, like the old null check did. SelectStation will select index(row, 0) with Select|Rows, so the whole row counts as selected, which is what isRowSelected checks. The fixture and unit tests need the same rewrite. The tests should still pin down that duplicate answers are ignored, that Rescan empties the rows, that the first row becomes current and is the only selected row, and that keyboard focus stays where it was.